Every grid row carries its own sub-row list, yet most rows are declarations that never get any sub-rows. On big stylesheets that empty storage adds up. The grid should use less memory per row without changing what it shows or how placeholders and layout behave.

I am moving the sub-row list behind a pointer that is created with the first sub-row. The read accessors (GetSubRows, GetSubItemsCount, HasSubItems) will then fall back to a shared empty list or zero. Writers in GridRowTree, such as MakeRow's reserve, MutableListOf and the tree's FitPlaceholder, have to go through an accessor that creates the list. Readers like AtPath, ListOf and FitCommentLines have to use the getters instead of touching m_subRows directly.

CCSSGridModel::FitPlaceholder is the one place this changes the meaning of the code. It keeps a const reference to the row's list, calls m_tree.FitPlaceholder, and then compares that list's back() with the last row it noted before. If the row had no list yet, that reference is bound to the shared empty list, while the tree call builds a new one. back() would then run on an empty list. Style rows probably always get their list in MakeRow, but the model should not depend on that. So I take the last row through GetSubItemsCount before the call and read GetSubRows again afterwards. A test should check that Layout runs only when the trailing placeholder actually changes, including on a row that starts with no sub-rows.